On the import screen, a keyboard user can't reach the checkbox that adds rows whose names the shop already has. Tab skips from the failed-rows list straight to the import button. The checkbox should sit in the Tab order between the failed rows and the import button, so that it can be reached and ticked with the keys alone.

Right now rebuildColumns chains the tab order from _pickButton through each column line's DropDown. It then continues through _marksDrop, _failedList and _importButton. The "add anyway" checkbox, _addHeldBox, isn't in that chain. Tab order follows the page from top to bottom, and the checkbox sits under the failed rows and above the import button. So I add _addHeldBox to that list between _failedList and _importButton, and update the comment that spells out the order. I could set its order separately, but keeping it in the one loop means the whole sequence is rebuilt in one place whenever the columns change. The checkbox probably only matters when a name is held, and its visibility is handled elsewhere. I expect focus to skip it when it is hidden, but that needs a check.

The screen test should pin this down. It gives focus to the failed list and presses Tab, and focus should land on the addHeldNames checkbox. Space should tick it, so the title reads two rows ready. A further Tab should reach the import button. The same tests also carry the other change in this set, where failure lines now name the column, as in "Row 2: “Name”: …".